The same serial device can be opened twice at once if it is reached by two names, for example a /dev/serial/by-id/... link and the /dev/ttyUSB0 it points to. Each name seems to get its own lock, so two of our instances can both think they own the port, and other programs can open it while we hold it. Opening a port should claim the device itself, whatever name it is given. Names like ./ttyX or ../ttyX should also be treated as paths, not as names under /dev.

Today QtSerialBackend::open passes the name to QSerialPort unchanged. The lock file is named after the port name, so a link and its target get different locks and both opens succeed. openErrorTrouble works out the device path with its own inline rule: a name starting with '/' is a path, and anything else goes under /dev. A name starting with "./" or "../" is wrongly turned into /dev/./... That rule is now needed in two places, so I move it into a file-local unixPath helper that also accepts "./" and "../". openErrorTrouble's access check then uses it.

In open, on Unix, I resolve unixPath(name) with QFileInfo::canonicalFilePath and give the result to setPortName. Every name for one device then ends up with one lock. If the path cannot be resolved, canonicalFilePath is empty. In that case I fall back to the raw name so QSerialPort reports its usual open error. I key m_openErrors by the caller's name, as before, because that is the name the rest of the code knows the port by. Locks alone only stop programs that honour them. So once the open succeeds I also set TIOCEXCL on the handle, which makes the tty refuse further opens while we hold it. I ignore its result. It is a best-effort addition and should not fail an open that already worked. Non-Unix builds keep the plain setPortName.

A test should open a device, such as a pty, through a symlink and then try to open it by its real name. The second open should fail, and the first should keep working. It should also check that a "./" name is resolved relative to the current folder and not under /dev.